Rebuilding the column combo boxes of the combo box filter form does far more work than it should when the list is long. Every line is split into freshly allocated strings for all of its columns, even those past the ones that get a combo box. Each value is then case-folded twice just to check whether it was already listed. With many lines, most values repeat, and all that copying is wasted. The combo boxes should fill with exactly the same values in the same order, with the first spelling kept, but with much less allocation per line.

Right now `splitColumns` walks a line and builds a `QStringList`. For a quoted column it appends character by character into a new `QString`, and for a plain column it uses `mid`. `columnValues` calls it for every line, so every column of every line becomes its own heap string, including columns past `columnCount` that are thrown away at once. For each kept value it calls `toCaseFolded()` once to test the set and again to insert. A value seen before, which is the common case in a long list, still costs a full split copy plus a folded copy.

I want the splitting to hand out views instead of strings. I'll turn the loop into an internal template, `forEachColumn`, that takes a `QStringView` line, a column limit and a callback. Each column is a slice of the line, and the column limit decides whether to keep going, so `columnValues` can stop after `values.size()` columns. The only case that needs its own storage is a quoted column with doubled quotes. There I start an `unquoted` buffer from the text so far, only when the first doubled quote appears, and give a view of that buffer. That view is valid only during the callback, and the comment has to say so. `splitColumns` stays as it is for its callers, and simply converts each view with `toString()`. I considered adding a `maxColumns` parameter to `splitColumns` instead, but that would still allocate every kept column, which is the main cost.

In `columnValues` I fold without copying first. Wrapping the view with `QString::fromRawData` and calling `toCaseFolded()` gives back a string that still shares the line's buffer when folding changes nothing. If the set already contains it, nothing is allocated. The catch is insertion. A key whose `constData()` equals the view's data points into the line, so the set must keep a real copy. In that case I insert the `toString()` copy, which I need anyway for the list, and otherwise I insert the folded key. I'll rename `seen` to `folded` to say what the set holds.

The split rules must not move. An unclosed quote runs to the end of the line. The closing quote is skipped only if one exists. A blank at the very end still yields one empty column, but that empty column must also respect the limit, so a line with eight columns and a trailing blank adds nothing past the eighth. `""` gives an empty view, which must count as the same value as an empty plain column. A value in two columns is tracked per column, so the column index `j` is counted inside the callback.

In `rebuildComboBoxes` the lines come from `textsOf(listItems())`. That probably builds an intermediate item list before the texts, so I'll read `ListBoxFilter` items straight into a reserved `QStringList`. Whether `textsOf` and `listItems` have other callers still needs a look before I touch them.

The tests should feed `columnValues` repeated texts and pin down the results. The cases are: the same text again and then in another case, keeping the first spelling; a quoted value and a plain one; doubled quotes undone before comparing; empty columns listed once, whether from a leading blank, a trailing blank or `""`; one text appearing in two columns; and a trailing blank past the eighth column, checking that column 7 holds only "8". The existing tests for keeping the first spelling and for the eight-column limit should keep passing unchanged.